The menu of the commercial diameter box offers only "Tubo comercial…". To size a section you still have to try diameters one by one, calculating each time until the loss is acceptable. That is slow, and even slower from the keyboard or with a screen reader. The menu should also offer "Elegir tubería…". It should show every size of a material and class with its velocity and losses, accept limits such as the most total head the section may lose, and start on the smallest size that meets them. The table must read aloud usefully cell by cell. Enter writes the chosen bore with the region's decimal mark as one undoable edit. Escape changes nothing.

Today the context menu of txtDiamComerc has a separator and "Tubo comercial…", and menusDeLasCajas pins exactly that. The selection core behind the new entry, ElegirTubo, already computes every size as CALCULAR would. Its result gives only an Aviso, and only when no size meets the limits, so a dialog would have nothing to announce when a size does qualify. I am replacing Aviso and AvisoHablado with Resumen and ResumenHablado. These always carry a sentence: the smallest size that meets the limits, the note that with no limits every computed size meets them, or which limit no size meets. The dialog, DialogoEleccion, shows the sizes in a QTableWidget named "tamanos", with limit boxes above it.

I chose a real table over a list of formatted lines or a message box so each value has a column a screen reader can name. Each column has a spoken header. For HT that header comes from the same spoken description the main window uses for TXT_PerdTotal, so a listener hears "Pérdida total, en metros" with "2,75" instead of a bare number. The test checks this through QAccessibleTableInterface, by asking the HT cell for its column header and its name. Checking the item text alone would not prove what is spoken.

The scenario needs numbers a reader can verify. Minor-loss coefficient 5, 1000 m and 20 l/s give DN 160 a loss of 7.99 m, and DN 200, with a bore of 184.6 mm, a loss of 2.75 m. With HT limited to 3 m, the smallest size that meets it is DN 200. The test types 3 into the limit through its Alt+P mnemonic and comes back to the table with Alt+T, all by keyboard. It also checks that focus starts on the table, that the selected row's bore (column 2) is 184.6, and that column 7 says "Cumple". I wrap the read of the selected bore so an empty selection yields an empty string, not a crash. A dialog that preselects nothing then fails as a wrong value.

Down must move to the next size, and the bore read after it must equal the next row's column 2. That same value is what Enter has to write. I prefill the diameter box with "25" rather than leaving it empty as tuboEnDiametro does. That lets the test show the bore replaces the whole text, so the expected texts are rewritten with a regular expression anchored on "txtDiamComerc=". It also lets Ctrl+Z show the write was one edit. After accepting, one undo brings back "25". After Escape there was no edit, so one undo removes the typed "25" and leaves the box empty. Escape must also leave every other box unchanged, and focus must return to txtDiamComerc either way.

The region matters twice. The flow typed as "20,0" under Spanish must be read as a number. The bore and the spoken cell must carry a comma, so the data rows cover the C locale and Spain. The dialog reads the class box to the hundredth, the way CALCULAR reads it, to preselect a class. This test does not reach that path.

Besides the new slots, I need the QTableWidget include. I should check that QAccessible and QRegularExpression are available in this file. The expected menu for txtDiamComerc gains "Elegir tubería…" after "Tubo comercial…". In the core's unit tests, every case that expected an empty Aviso now expects its Resumen sentence, including the comma-marked bore "115,4".